The test reset clears the pending comment groups, but not the recorder's memory that the user was already told a recording could not be written. A test that expects that message can miss it after an earlier failure. Reset should restore all recording state.

ResetInstrumentState clears PendingCommentGroups() directly. WriteFailureShown, however, is a function-local static inside an anonymous namespace in the recorder, so nothing outside can reset it. Once any test makes AppendTrackLog fail, Messages::Show is suppressed for later tests until a write succeeds. A second accessor just for the flag would work, but every new piece of recorder state would then need its own reset line here. I will put both values in one NmeaRecordingState behind NmeaRecorder(). The reset can then assign a default-constructed value, clearing both together. The recorder has to use recorder.PendingCommentGroups and recorder.WriteFailureShown. QueueCommentGroup keeps its kMaxPendingCommentGroups limit.

A test should make two runs fail in a row and check that the message appears once. After a reset, another failure should show it again. Separately, SampleLogLines leaves this support file; the header comment points to the AIS tests' support, so its callers need a look.